The interface unit tests repeat work that other places already cover. Each fixture carries its own copy of the helper that opens a session, so the helpers can drift apart. Some checks also run again in the integration suites: version texts in Lifecycle, referential items and restores in ZevoHost.Clean, and null arguments and unknown functions in Garbage. Trim the engine interface tests so each one checks a single behaviour that nothing else covers. Where a check is dropped, leave a short pointer to where it now lives. The result should be a shorter, faster suite that is easier to read.

EngineInterfaceTest currently defines its own Open(). It makes a new object, calls function 0 with no arguments and expects Code(0x20ff0000u). The progress callback tests have a second Open that takes a cookie and an optional sink, and registers the sink through function 5. Both do the same thing: open a session the way the host would. I want one copy in the shared InterfaceTest fixture. It probably needs an overload or default arguments, so that the engine tests can keep calling Open() with nothing and ProgressCallbackTest can keep calling Open(3, nullptr). I still need to check that this fixture change lands with this one. If it doesn't, this file will stop compiling.

VersionsStopFlagAndOtherNumbers mixes two concerns. It reads version texts through functions 9 and 10 and compares them with literal strings, and it checks that the stop flag refuses the job functions. The version strings are already checked end to end in the Lifecycle integration suite. Keeping those literals in the unit test only adds one more place to edit when the version changes. I'll narrow the test to the stop flag and name it StopFlagRefusesTheJobFunctions. It still covers three things. With the flag set, functions 0, 2, 3, 4, 5 and 7 answer Code(0xe00c000au). CheckStopFlagByActionId is false for 6, 8, 8282 and 8283. Function 1 still answers Code(0x200c0000u). A comment above the test will say that version texts live in Lifecycle and that null arguments and unknown functions live in Garbage.

ReferentialCleanAndRestoreDispatch does two jobs. The first half checks the backup switch: the logged StartReferentialScan and SpywareBackup lines, and the cleanup flags that depend on the repository settings and on whether a call asks for a backup. That logic belongs to the plugin, so it stays. The second half adds a referential item with function 3 and restores a .tkb file with function 7. These are checks that ZevoHost.Clean already drives end to end, so I'll drop them. The test becomes ReferentialScanAndCleanBackupSwitch, with a comment pointing to ZevoHost.Clean. The capture assertion at the end stays as it is, so the backup path and the cleanup sequence are still pinned.

ReleasedWithSessionOpenLeavesNoContextBehind checks that releasing an object without calling function 1 removes it from GetSessionContext. I'm dropping it here. I still need to confirm that the same check exists elsewhere, probably next to the release tests in the progress callback file. If it doesn't, I should move it rather than lose it, because a stale session context left after a host skips close is exactly the kind of fault that is hard to notice later.

The sibling files follow the same pattern. The query tests fold into one ordered-answers test. The notify test uses EngineFile and Now().objectsOut instead of local helpers. RecordingSink locks a mutex so it can take reports from two threads. None of that changes this file, but it means the base fixture has to provide Open, and probably the other shared helpers, before all the files build together.

For verification, what matters is that the remaining tests still pin the plugin's own decisions. That means the stop-flag refusal codes, the exact log lines and cleanup flags of the backup switch, and the bounded context copy and reset checked by OpenCopiesTheContextBoundedAndCloseResets. The trimmed suite should pass unchanged against the shared Open. If Open's expected code differed between the two fixtures, that would show up immediately.